The desktop's media controls show too little about the song. For a local file they show only the playlist row's title and the row's cover, with no artist, no album and not the picture embedded in the file. They also disagree with the window: in "全部播放" and "单曲播放", Next on the last row and Previous on the first stop playback and are reported as unavailable, while the window's own buttons wrap round the list. I want local songs described from their own tags and cover, and Next/Previous to behave exactly like the buttons in every play mode.

Today `TakeSnapshot` fills the desktop's view of the current song from the playlist row. The title comes from cell 2, the art address from cell 3 and the url from the entry's location. There is no artist or album at all. For navigation, `ModeStopsAtListEnd` treats `kPlayAll` and `kSinglePlay` as modes where the list ends. `can_go_next` and `can_go_previous` go false at the edges, and `Next`/`Previous` call `Stop()` there instead of clicking the button. That was meant to mirror a song ending at the last row. But a user pressing Next on the desktop expects what the window's next button does, and that button goes round to the first row. So I drop `ModeStopsAtListEnd` entirely. `Next` and `Previous` become plain clicks on `kNextButton` and `kPreviousButton`, and both capabilities are simply `rows > 0`. The header comments have to say the same.

For metadata, I read the tags of local files with `ReadSongTags` from the song-tags module and take title, artist, album and the embedded cover. Network entries keep the row's values, since there is no file to read. A tag title replaces the row title only when it is non-empty. Likewise the cover replaces the row's art address only when I actually get a url, so a file without tags looks exactly as it does now. `PlayerSnapshot` gains `artist` and `album`, and the D-Bus side has to put them into the metadata map.

The snapshot is taken after every routine the runtime raises, so reading the file each time is out of the question. I keep one static cache keyed by path. It re-reads only when the playing path changes, which covers the normal case of one song playing for minutes. A per-path map would grow without bound and buys little, because only the current song matters.

Desktops want the art as a file url, not bytes. I write the embedded picture into a cache folder. That folder is `$XDG_CACHE_HOME/vorel` when the variable is an absolute path, else `$HOME/.cache/vorel`, and as a last resort a `/tmp/vorel-<uid>` folder. I name each file by an FNV-1a hash of the picture bytes rather than by the song. That way every track of an album shares one file and nothing is rewritten when the cover already exists. The extension follows the mime type: `.png` for "image/png", otherwise `.jpg`. I write to a `.part` file and rename it into place, so a reader never sees half a picture. If the write or the rename fails I remove the partial file and return an empty url, and the row's art address remains. Hash collisions between different covers are possible in principle but negligible at 64 bits. I never clean the folder up, which is acceptable for a cache.

Elsewhere, the change observer now receives the `EventSource` of the routine that ran, and introspection is being added on the bus side. Those belong to their own files. Here I only need the snapshot and the navigation routines right. `Seek` still relies on `TakeSnapshot().can_seek` and is unaffected, though its "past the end means Next()" now also wraps.

The test for navigation should pin the new behaviour. In "全部播放" on the last row, `CanGoNext` is true and Next keeps playing on row "0". Previous from the first row goes back to "1", and "Playlist" loop status still wraps too. For tags, a test with a tagged local file should see `xesam:artist`, `xesam:album` and a file:// `mpris:artUrl`. An untagged file should keep the row's title and cover.